The compositor rules lump everything Sway does under one "tiles" flag, and "markModal" names a thing the game does, not a thing the compositor does. Every place that checks the flag reads as if tiling were the cause. It may actually be urgency on activation, popups dismissed on keyboard loss, or floating for parented windows. That makes the code hard to follow and impossible to adjust when another compositor shares only some of these behaviours. I want each rule named for one thing the compositor does, and each check to ask about the behaviour it depends on. The log and tests should list those behaviours too.

Today the compositor-specific code keys almost everything off `followed()->tiles`, set only for Sway.

- `beforeFirstShow` uses it because Sway tiles resizable windows.
- `showWithCompanion` uses it to set a transient parent, because Sway floats parented windows.
- `activate` uses it to skip `activateWindow()`, because Sway marks activated windows urgent.
- `setUp` uses it to cut the `focusObjectChanged` connection that triggers those activations.
- The companion code uses it twice. Once to start an `OwnerRide` instead of mapping the score as its own window. Once to hold off re-showing the popup while another window is about to map, because Sway dismisses popups as their parent loses the keyboard.

`placeOverOwner` checks `markModal`, which describes our action rather than GNOME's behaviour: GNOME centres a box over its owner only when told through gtk_shell1 that it is modal.

The trouble is that one bit stands for four different compositor habits. Anyone reading a check has to know which Sway trait it is really about, and the long comment on the struct field tries to carry all of that. Replacing the flag with one flag per behaviour lets each condition state its own reason:

- `tilesResizableWindows`
- `floatsWindowsWithParent`
- `marksUrgentOnActivation`
- `dismissesPopupsOnKeyboardLoss`

`markModal` becomes `modalThroughGtkShell` in the same spirit. I considered keeping `tiles` and adding only the missing traits beside it. That would leave "tiles" meaning "Sway" in the code that already tests it, which is the confusion I want gone.

Choosing which flag each check uses takes some care.

- The sizing work in `beforeFirstShow` is about tiling, so `tilesResizableWindows`.
- The transient parent is about floating, so `floatsWindowsWithParent`. Its one-line comment now reads redundantly against the flag name, so it goes.
- `activate` and the disconnect in `setUp` are about urgency, so `marksUrgentOnActivation`.
- The wait for a mapping window exists because the compositor would dismiss the popup again, so `dismissesPopupsOnKeyboardLoss`. Its comment should talk about "the compositor" generally while keeping the Sway 1.7 protocol-error detail.
- The decision to ride on the owner at all exists because mapping the score as its own window would take the keyboard for good with no way back. That is the urgency rule, so `marksUrgentOnActivation`. The class comment on `OwnerRide` should open with that condition rather than "where the compositor tiles".

On edge cases: behaviour must not change for any compositor. `chooseRules` sets all four new flags together for Sway and none elsewhere, so every check resolves as before. If a future compositor sets only some of them, the ride could run on a compositor that does not dismiss popups. In that case the mapping wait simply does not apply, which seems the right combination. The `because` string for Sway should name the four behaviours so the log explains them. The GNOME branch only renames its variable.

The struct in the rules header needs the new fields, each with a comment naming what the compositor does. The rules test prints each flag by a short label, so the Sway rows expect "left of, tiles resizable, floats with parent, urgent on activation, dismisses popups". The GNOME rows keep "modal".

The two ride tests build `Rules` by hand with `.tiles = true`. Rather than listing four flags by hand there, they should follow `chooseRules` fed a wlroots global with the desktop named sway. That way the tests exercise the real Sway rule set and cannot drift from it. What the tests must pin down is that Sway's offer yields exactly these flags. The score must still outlive the main window it rides on, and still wait for the prize window to map before returning.